The DSP code can only run two stereo channels at once through SSE2. A four-lane path on AVX processors is wanted, so that the delay effect and its filters run faster. It must give exactly the same bits as the two-lane path on every target, and the existing bit-exactness tests must keep covering it.

Today PortableMath exposes SinPair, an SSE2-only function declared in the header next to the scalar Sin, Tan and Exp. That ties the portable header to emmintrin.h and to a single lane width. ButterFilter also inlines its two-channel SSE2 step directly in ProcessFrame. To add a wider path, I want the lane width to become a template parameter. Sine then moves out of PortableMath into a lane-generic Dsp::SinLanes, instantiated for an SSE2 lane type. The filter step becomes a free FilterPair that a frame-runner can drive itself. I give that helper internal linkage, so that per-ISA translation units don't clash under ODR. This is better than keeping SinPair and adding a SinQuad alongside it, which would duplicate the reduction logic for each width. The lane-generic form also lets an AVX translation unit instantiate the same code.

This test file needs only a small change: it includes Lanes.h and calls SinLanes with Sse2Lanes in place of SinPair. The test keeps pinning the same property. Each lane must memcmp-equal the scalar Sin, across zeros, signed zero, tiny values, large arguments and NaN, and across adjacent pairs, so that both lane positions get exercised.